The VC-1 and H.264 framers each keep their own copy of the same sample-aspect-ratio table, and several writers (the VC-1 and H.264 framers and the Matroska writer) each carry their own little byte-order helper. The copies already differ in shape and length, and a fix to one would silently miss the others. The ask is for each table and helper to be defined once and shared, with no change in output. In particular, VC-1 must still treat its codes 0 and 14 as "no ratio given", even though H.264 assigns a ratio to index 14.

In the VC-1 framer, onSequenceHeader reads the 4-bit ASPECT_RATIO code. Code 15 (kExplicitAspectRatio) takes an explicit 8-bit width and height. Any other code is looked up in a local 14-entry kSampleRatios table, and a ratio is taken only when the code is below the table's size and the entry's width is non-zero. So 0 is rejected by its {0,0} entry and 14 by the bound. The H.264 framer holds an almost identical 17-entry table of plain arrays, whose first 14 entries match VC-1's and which adds 4:3, 3:2 and 2:1. The file also has its own putLittleEndian, alongside the big-endian copies elsewhere.

I am moving the ratios into one shared table of width/height pairs that both framers include. The catch is the VC-1 bound. If I bounded by the shared table's size, VC-1 code 14 would pick up H.264's 4:3 instead of being treated as reserved. So I am adding a separate VC-1 count, kVc1SampleAspects, to use as the limit here. I keep the width != 0 check so code 0 still yields nothing. H.264 keeps bounding by the full table size, as before.

Dropping putLittleEndian means its callers in this file need to move to the shared byte-order helper. I still need to check that helper's signature and argument order, and that it writes the same little-endian byte count. Tests should cover these VC-1 cases: code 0 and code 14 leave the sample size unset, code 1 gives 1:1, code 13 gives 160:99, and code 15 reads the explicit values. A test should also confirm that the bytes written for a VC-1 sequence are identical to today's output. On the H.264 side, idc 14–16 should still give 4:3, 3:2 and 2:1.